Installing the Windows service does nothing about its data folder under the common application data directory. Whoever creates that folder first decides who may write in it, and ProgramData lets every user create files. An ordinary user could therefore write main.conf or the log before the administrator does. Installing should leave the folder so that only SYSTEM and the Administrators can change it or anything in it, while ordinary users may still read. This should hold whether or not the folder already exists. If this cannot be arranged, installing should fail with a clear message.

Today install_service gets the module path, opens the service control manager and goes straight to CreateServiceA. The data folder is left to whoever makes it, and it inherits ProgramData's ACL, which lets every user create files. The configuration check, written_only_by_administrators, now looks at the owner and the DACL of main.conf and refuses a file that non-administrators can write. So the folder the service reads from has to be locked down at install time, or a file an ordinary user created early would be read or refused depending on luck. The Unix install path gets a matching prepare step at the same place, so I am keeping the shape and the message the same: "Cannot prepare %s (%d)".

I will write the wanted access as an SDDL string and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA. That is shorter and easier to read than building ACEs by hand. The string gives SYSTEM and BUILTIN\Administrators full control and BU 0x1200a9 (read and execute), all inheritable to objects and containers. The "P" flag protects the DACL, so nothing from ProgramData flows in. I pass the descriptor to CreateDirectoryA. If that fails with ERROR_ALREADY_EXISTS, someone may have made the folder first, so I do not trust it. Instead I take the DACL out of the descriptor and apply it with SetNamedSecurityInfoA, using PROTECTED_DACL_SECURITY_INFORMATION so inheritance is cut there too. Simply accepting an existing folder is not enough, because the point is that its current ACL is unknown.

There are several edge cases. data_folder() can be a drive root when there is no common data folder, in which case the service reads c:\main.conf. I split the path, and when the name part is empty I leave the root's ACL alone and report success. The parent, one level up, is created with its default ACL, since ProgramData's inheritance is fine there, and its failure is ignored. SetNamedSecurityInfoA returns its error rather than setting it, so I store that as the last error. LocalFree may disturb GetLastError, so I save the error before freeing the descriptor and restore it after. That way the caller prints the real code.

The call goes after OpenSCManagerA succeeds. That point confirms we run with rights to install, and it must come before CreateServiceA so a failure leaves no half-installed service. The manager handle must be closed on that early return. The folder-level work itself is hard to unit-test without a Windows machine and admin rights. What a test can fix in place is the portable side: access_list_writers over ACE lists like the ones this DACL produces should accept them (admins full, users read-execute). The same check should refuse lists that grant modify, generic write, append, delete, WRITE_DAC or take-ownership to others, or that have no DACL at all.